The document command tests have grown into a second copy of checks that belong to lower layers. They pin the exact Open/Save dialog filter string, spell out several file-error messages case by case (a missing file, writing to /dev/null, writing to a folder), reopen a saved file to confirm its encoding, and repeat a CP932 decoding case. Each wording or encoding tweak then breaks tests in several places at once. I want this suite trimmed to what the commands themselves decide, so that failures point to the one layer at fault and the suite stays cheap to maintain.

The command tests drive `CommandWindow` through `Save_Click` and `Open_Click` with a fake backend and message box. Around that core they also check a lot that the commands only pass along. Both windows assert that `fileRequests[0].filter` is the full NUL-separated CSV/all-files filter. The error table lists read and write failures one by one, each with its full Japanese message. The save test opens the file again in a fresh `CommandWindow` to compare the sheet and check that `fileEncoding()` is `TextEncoding::Utf8`. The decoding table starts with a CP932 row that counts unreadable bytes and gives their position.

This suite's real job is the commands' behaviour. Save on a new sheet asks for a name with no starting point, and once the sheet has a file Save starts there while Open is left alone. A failure shows the message box and leaves the sheet as it was. The encoding chosen on save must not write bytes that would reopen wrongly, and the katakana case covers that. The filter literal, the per-cause OS error wording and the byte-level decoding report are probably produced by the file and encoding layers. Those layers most likely have their own tests, but I still need to confirm that before I drop anything here.

So I am removing cases, not weakening the assertions that stay. In the error table I drop the missing-file read case, the /dev/null write case and the folder write case. I keep one example of each route through the command. The folder read case and /dev/zero cover read-side classification, and the protected file covers a write refusal. The over-long name applies both ways, and the unencodable-character cases carry the row/field detail only the command knows. The write side keeps the protected file and the over-long name as its non-encoding failures. The unencodable rows still exercise the hint text.

The alternative was to fold the remaining cases into data-driven loops. That keeps everything and fixes nothing about the duplication. Another option was to relax the messages into substring matches, but that would blur the command-level checks I want to keep exact. Deleting the duplicate cases outright is clearer.

For the reopen block in the save test, the assertions that remain are that Save shows no message and that the window is no longer modified. Whether the written bytes read back as UTF-8 is a round-trip property of the encoding layer. The katakana case that follows still checks that CP932 bytes which would open as UTF-8 are not written. In the decoding table the UTF-8-with-BOM row and the later rows stay, so the "show the message, mark the cell" path is still covered. Only the CP932 byte-count wording goes.

Other suites are being thinned the same way: the main shell's menu-order checks, and the preview and convert suites' NUL, line-break and repetition rows. The convert tests are moving to a shared `ConvertWindow` header. Nothing here depends on those changes, but I should check that no helper in this file becomes unused. `Q(dir / "missing.csv")` and the `opened` window are still used elsewhere in the file. What must stay pinned is the dialog modes, the initial directory and name, the message text for each remaining case and the cell the decoding warning lands on.